Two Win32 source files each carry their own private helper that clamps a size_t length to an int before it is passed to Windows text APIs. One helper takes a wstring and the other takes a size. The clamping rule is the same in both, but nothing keeps the copies in sync. I want one shared definition that every call site uses, so the narrowing behaviour stays the same everywhere and new callers don't copy it again.

In the collation file, CompareLines and CollationKey widen UTF-8 into thread-local wstring buffers. They then pass the lengths to CompareStringW and to the LCMAP_SORTKEY call through a file-local Length(const std::wstring&), which takes std::min of size() and INT_MAX and casts the result to int. The code-page file defines its own Length(size_t) with the same min-and-cast, used for WideCharToMultiByte and MultiByteToWideChar. The two helpers differ only in their parameter type, and that difference is what blocks reuse. I'll move the clamp into a shared win32::ApiLength in a new platform/win32/api_length.h. It takes a size_t, which fits both narrow and wide buffers, so callers pass .size() explicitly. Taking a container would have tied it to one string type.

With both local helpers gone, neither file needs <climits> any more, so I drop that include. I keep <algorithm>, which the code-page file probably still needs for std::max. The clamp at INT_MAX must stay exactly as it is. For text larger than INT_MAX the APIs see a truncated length, which matches today's behaviour. A test should check that ApiLength returns 0 for 0, leaves small sizes unchanged, and returns INT_MAX for sizes at and above INT_MAX.